Two problems come in together.

First, when the operator cancels a multi-request reading (a log or statistics read) whose dialog is still sending its requests, the link has no clean way to end it. A reading that has already asked everything should end at once and without a report. One still asking should go on and end the same quiet way once it has asked all. Copies that arrive after that are late and get dropped; they are not doubt.

Second, an operation that ends red puts several Error lines in the station log. Each ending should give exactly one Error line, with the reason its window shows, and everything that led up to it should log below that level.

Today askedAll records the done and short texts, puts the owner into draining and wakes the link. There is no way to mark a reading as given up, so a cancel in the middle leaves the operation to drain and report as if nothing happened. I'll add a cancelled flag to Operation and a cancelReading entry point. If the owner is already settling or draining, it drops the operation now. Otherwise it sets the flag, and askedAll drops a cancelled operation instead of draining it. Dropping the operation drops its line too, so copies arriving later are treated as late, not as a doubt. Setting the flag is better than dropping at once, because the dialog is still feeding parts and would find no owner mid-way.

For the logging: in parseMsg a contradicting duplicate writes at Error, and then answerInDoubt or reopenInStep writes the doubt at Error again. dropUnasked probably does the same for an unasked answer, and logReadInDoubt writes its reason at Error before the doubt. I'll split the test out of answerInDoubt into a const inDoubtBy, which asks whether an operation of that kind, of many requests, has an answer or the request in flight. That lets callers know beforehand whether a doubt follows and lower their own line to Warning. dropUnasked gets a doubtFollows argument for this, set only for Pairing::Unasked answers that inDoubtBy confirms. A write's cost detail also moves to Warning.

Tests: for read and write, ended by a refusal, a doubt or a lost link, the station log should hold exactly one Error line carrying the window's reason, and a write's count line should appear at Warn. Cancelling should still allow reading again afterwards.